If starting a worker thread fails while a message is being enqueued, the queue is left broken. The exception can end the process, or the queue can believe a worker is running when none is, so it never delivers again. Enqueue should survive a failed thread start: the message stays queued and runs once a later Enqueue starts a worker.

Right now Enqueue sets state_->running to true before it builds the thread. It then moves the old worker into a local and passes it into the std::thread constructor for Drain. If that constructor throws std::system_error, the moved-out previous thread is destroyed while still joinable, which calls std::terminate. Even without that, running stays true with no worker, so every later Enqueue returns early and nothing drains. I'll start the thread first, inside a try, and leave all state alone if it throws. The task is already queued, so the next Enqueue retries the start. Only on success do I retire the old worker and set running.

Because the new thread exists before the old handle is handed over, I can't pass previous as an argument. I'll park it in a previous member of State instead, and Drain takes it under state->mutex before joining. That assumes Enqueue holds the same mutex across this section, so the new worker can't read previous before it is stored. I still need to confirm that. A test should make thread creation fail once, then check there is no terminate, that running stays false, and that the pending message runs after the next Enqueue.